When someone enters a group account (such as 60 or 6) in a voucher, it is only refused as unusable, and nothing tells them why or what to enter. The refusal should say, in French, that the account is a group account and name the accounts under it. A large group should list only its first few.

Right now talVoucherAccounts knows the usable leaf numbers through m_numbers and can check them with isUsable. A typed number that isn't a leaf gets the same treatment whether it is a typo or a prefix of real accounts. A prefix like 60 is the common case for someone browsing a chart, so it deserves its own message. I'm adding a groupRefusal(number) method that returns an empty string when the input is empty, usable, or has no leaves starting with it. An unknown number like 6012 then still falls through to the existing generic refusal. Otherwise it builds the French sentence and lists the matching leaves joined with ", ".

The list stops after 12 entries. I keep counting past that so I can append ", …" and show the list is cut short. Prefix matching uses StartsWith on the leaf strings. 6 and 60 therefore both list 601 and 6011, which is correct because both leaves belong to either group.

The tests need to check several things. The refusal's start and end text. An empty result for 601, 6012 and the empty string. With 40 accounts, that 6039 does not appear and the ellipsis does. The voucher dialog will still need to call this before it falls back to its generic message.